The dialog service's text input box takes whatever the user types. When a caller needs a constrained value, such as a whole number of files, it can only notice a bad text after the box has closed and then reopen it or fail, and the user's typing is lost. I want callers to be able to attach a check, so that OK on a refused text tells the user why and keeps the box open with the text selected for correction.

Separately, when choosing a folder the user should optionally see the files already in each folder, though only folders can be picked.

At present `InputText` on the real service calls `QInputDialog::getText` and returns whatever was typed once OK is pressed. The queued test service pops one answer and writes it into `Value`. Neither can refuse a text. `FolderName` on the real service goes through `QFileDialog::getExistingDirectory` with `ShowDirsOnly` hard-wired, so the files in a folder never show. Adding capability here means changing the abstract `TKXDialogService` signatures, and both implementations have to follow.

For the check, I use a plain callable `std::function<QString(const QString&)>` that returns an empty string to accept the text, or else the message for the user. That keeps the reason beside the verdict, so callers don't need a separate bool-plus-message pair. It defaults to empty so existing callers compile unchanged. A validator on the line edit would block typing rather than explain anything, so the refusal has to happen on OK. In the real service that means subclassing `QInputDialog` and overriding `done`: on Accepted with a refusal, show the message through `DialogService().MessageBox`, refocus the line edit and select all, then return without closing. Routing the message through the service rather than a raw message box lets tests record it. The static `getText` no longer fits, so I build the box myself with title, label and value.

The queued service has to loop. It asks for an answer, returns false on cancel, and when the check refuses it appends a MessageBox request with the refusal and only an OK button to the recorded requests, then asks again. The header comment has to say this plainly: the next queued answer is the user's next typing, and the message itself needs no answer. For folders I add a `ShowFiles` parameter, defaulting to false, and record it on `TKXDialogRequest` so tests can see what was asked. The real implementation builds a `QFileDialog` in Directory mode with `ShowDirsOnly` set to the inverse of `ShowFiles`.

Tests should pin down several things. In the queued case, "abc" followed by "12" must yield "12", exactly one recorded message, and no unanswered answers left. In the real case, accepting "abc" must leave the box open with the text intact, a second accept on "12" must succeed, and the message must go through the scoped service. For folders, the dialog's list view should contain the file only when `ShowFiles` is true, and listing has to wait for the async directory read.